The database client can hang or spin against a misbehaving server. If the socket opens but the server never sends its hello, the client waits forever and never reports a failure. If the server answers every connection with a reset, the client reconnects immediately each time, with no backoff, and hammers the server in a tight loop. A missing hello should be reported on the console after a bounded wait and then retried with backoff. Resets should move the client to a new host promptly once, but repeated resets should wait out the backoff like any other drop. Tests need a short hello wait.

Today `Connection::connect` creates the transport and, when it opens, only records `lastSent_`. Nothing watches what happens after that. The transport has its own opening timer that ends a socket which never answers, but once the socket is open that timer is finished. If the server then stays silent, `ready_` never turns true, no keepalive is armed, and the connection just sits there. The reset branch of `handleControl` has a different gap. It takes the new host, sets `resumeSession_`, calls `dropSocket`, fires `lost` if we were ready, and reconnects at once. `backoff_` is never touched, so a server that resets every socket gets a fresh connection on every turn.

For the hello I want a timer owned by `Connection`, not a longer transport timeout. The transport cannot know what the first application message is, while `Connection` does. So I add `helloTimer_`, armed from `handlers.opened` through `armHelloTimer`. The hello handler cancels it, and so do `dropSocket` and the destructor. When it fires it does nothing if `ready_` is already set or `transport_` is gone. Otherwise it logs "Database: connection failed: no hello within N s" and calls `socketEnded`, so the retry goes through the normal backoff path. The wait is a constructor parameter, `helloSeconds`, defaulting to a header constant of 30, so tests can use something like half a second. Formatting the number with an ostringstream gives "30" or "0.5" rather than "30.000000". The transport's opening timeout gets the same treatment: it becomes configurable, and its message is built from the value instead of hard-coding 30.

For resets, I still want the legitimate case to stay fast: the server sending us to a different host should not cost a backoff delay. The rule is one immediate move per stable period. The flag `movedAtOnce_` records that we already used it. A reset goes at once only when the named host differs from `host_` and the flag is clear. Any other reset goes through `socketEnded`, which schedules a reconnect with the current backoff and grows it. That covers a reset naming the host we are already on, or a second move before the connection lasted. The host and `resumeSession_` are updated first, so the delayed reconnect still goes to the new host and resumes the session.

The flag has to clear at the same moment the backoff resets, when a connection has lasted `kStableSeconds`. I pull that check out of `socketEnded` into `settleIfStable(wasReady)`. It resets both `backoff_` and `movedAtOnce_`, and I call it from `socketEnded` and at the top of the reset branch. Calling it before deciding `moveAtOnce` means a reset arriving on a long-lived connection still moves at once. In the delayed path `socketEnded` runs the check a second time, which is harmless. `wasReady` must be captured before anything drops the socket, since `dropSocket` clears `ready_`.

A few edge cases need care. The hello timer must not outlive the socket it was armed for, because it checks state through `this`. Cancelling it in `dropSocket` and the destructor covers that. Re-arming it in `armHelloTimer` cancels any earlier one. A timer firing after shutdown finds `transport_` empty and returns. The header comment should describe both behaviours.

Tests belong against the hostile loopback server, with its stats counting upgrades per mode. One mode opens the socket and never says hello. The test should see the "no hello within" line with the short wait and a later retry. Another mode resets every connection. The test should run for a fixed time and check that the number of connections stays small, and that an initial move to a new host still happens without delay.